Reading a VFF position file that holds an absurd coordinate, such as 1e30 or "nan", never finishes, because slicing a box that large runs forever. The reader should refuse such a file with an error naming the bad position and return failure, leaving the already loaded atoms as they are. A stray type number in the companion file should not cause harm either.

Right now read_vff takes any x, y, z that sscanf accepts and stores it on the atom. Huge values and NaN go straight through. Later the bounding box gets cut into slices, and with a coordinate like 1e30, or with no number at all, that cutting never ends. I want to reject such positions at read time. I'll bound each coordinate by its absolute value against a constant of 1e5 Å, which is 10 µm and larger than any real sample. I'll write the test so it also fails on NaN, so a position that is not a number is caught too: the check asks whether every value is within the bound and negates that, instead of testing each one for being above it. On failure I'll print the file name and the values and return -1, like the other error paths do. Whether the atom count stays unchanged after an early return probably depends on where the atoms are committed. The test expects that it does, so I still need to check it.

The type column has a related problem. It is read into an int with %d and then fed into symbol_from_z(t + 1). I'll read it as a long with %ld and pass t + 1 only when t is in the range 0 to 999, and 0 otherwise. The test should use both 1e30 and nan as the third coordinate, expect -1, and expect n_atoms to be unchanged.